The command-line tool's help formatting uses a regular expression to work out where an option's description starts, so that wrapped lines line up under it. That is more machinery than the job needs. It has to be built before any help text can be wrapped, and its lazy match with a run of blanks may backtrack on long lines. I want the same column found more cheaply, with the wrapped help output unchanged.

Today fitLines matches each line against a static QRegularExpression, "^(\s*\S.*?\s{2,})\S", and takes the length of the first capture as the indent for continued lines. That length is the position where text starts after the first run of two or more blanks that follows a word. If nothing matches, the indent falls back to 2. Continuation lines and "Usage: " lines get their own indent, and an indent past half the width is handled further on. None of that needs to change. Finding the column is a single left-to-right scan, so I plan to replace the regex with a small helper in an anonymous namespace. It skips the leading blanks, steps past the first character of the first word, and then walks the line. At each run of blanks it measures the run and returns the run's end if the run is at least two long and something follows it. It returns 0 otherwise, which the caller reads the same way it read "no match".

I need to check that this equals the lazy match. The regex settles on the earliest run of blanks that is two or more long and followed by a non-blank, and it ends the capture at the end of that run. The scan finds exactly that run. Edge cases are an empty line, a line of only blanks, a line whose only long run is at the end, and a line with single blanks only. All of these should give 0 and so an indent of 2, except where leading blanks make the line count as continued. A test should run fitLines over such lines, and over typical option lines with leading blanks, and compare the output with what the old pattern produced.